Reading element clause ids in bulk is wasteful. Each call to GetClauseIdOfElem looks up the clause-id definition again and allocates a new result array. The unassociated-elements rebuild, disassociation and the selection pass each read many elements this way. I want repeated reads over a pass to be cheaper, with the same answers as before.

Today GetClauseIdOfElem does the full sequence for every element. It looks up the ClauseId name in _tessaryPropertyNameToDefinitionGuids. It asks the host whether the definition is available on the element. It then builds a one-guid array and gets back a fresh PK::Array<API_Property> from Element_GetPropertyValuesByGuid. Callers such as UnassociatedElementsCache::Reset and VirtualType::DisassociateElements loop over many elements, so they repeat the lookup and pay two allocations per element.

I'll add a nested reader on PropertyGroup. It resolves the definition once into a one-element array, keeps the host reference, and reuses a values array through the output-parameter overload of Element_GetPropertyValuesByGuid, which I need to confirm exists. Read returns a reference to a reused string, or to a static empty one. The reference is only good until the next Read, so callers must copy it if they keep it. GetClauseIdOfElem simply becomes a one-shot reader, and its behaviour must stay exact. The empty result covers four cases: no definition, definition unavailable, a size assert failing, and a default value. A test should check each of these, and that reading in sequence never mixes values from one element into the next.